Printing or previewing a large grid is slow. Every row's text height is measured twice: once by the pagination loop to decide whether the row still fits above the bottom reserve, and again when the row is drawn. Measuring is not free, because each call looks up font metrics. The printed output should stay exactly the same, but each row's height should be measured only once.

At present, printBand checks each upcoming row with rowTextHeight to decide on a page break, and then drawRow calls rowTextHeight again for that same row before it works out h and the pitch. So every row except the caption row (-1), which gets no fit check, is measured twice. I'll have printBand measure a row once, starting with the caption row before the loop, and pass that height into drawRow as a new ch parameter. The declaration in the header and its comment change to match. Once a row is drawn and r moves on, the loop breaks when r reaches rows, so nothing is measured past the end. Otherwise it measures the next row, and that value serves both the fit test and the next draw. The old `r < rows` guard in the condition goes away, because the break now covers it.

Separately, measureText and textAscent built a fresh QFontMetricsF on every call. That part gets a thread_local cache of the last font used, which is probably a good fit because layouts use only a few fonts. A test should confirm that page breaks and pages-finished counts are unchanged, including when a single row is taller than a page.